The HTTP client reads the Content-Length header too loosely. It takes a sign and any leading digits and ignores whatever follows. So "12abc" counts as 12, and "abc" or an empty value counts as 0. A length padded with blanks is also misread. The body is then cut at the wrong place, and the rest of the answer sits on the connection as if it were the start of the next response. Only a value that is a plain decimal number, with optional surrounding blanks and within 32 bits, should be accepted. Anything else should fail the read, and the next exchange should not reuse a connection whose position is unknown.

Today IsContentLengthSpecified walks an optional sign and then digits. It stops at the first non-digit and breaks once the value passes 1 << 40, so huge numbers stay large rather than wrapping. ReadResponse then refuses a negative value or one above UINT32_MAX. Trailing garbage is silently dropped, though. A value with no digits becomes 0, and a leading blank also yields 0, so the client reads an empty body and leaves the real body unread. After such an error the connection is only replaced when the server sent "Connection: close". A garbled length therefore also poisons the following exchange.

I want the parse to be strict. I will trim the text and read it with the shared CStringUtils::ReadDecimal in DigitsOnly mode, bounded to 0..UINT32_MAX. The value is accepted only if something was read, the read consumed the whole trimmed string and the number is in range. In every other case it is -1. That puts the 32-bit bound in the parser, so ReadResponse only needs to check for a negative result. It also matches the strict port check the secure connection now does with the same reader. A sign, an inner blank, trailing text, an empty value or a number beyond 32 bits all become -1. A leading zero is still fine, and UINT32_MAX itself is accepted. I still need to confirm how ReadDecimal treats non-ASCII digits and that Trim exists in this file's scope.

A failed read is not enough on its own. I need a member flag, m_bFramingLost, cleared at the start of ReadResponse and set when the length is unusable. CheckReconnection must reconnect when that flag is set, just as it does on "close". The new member also has to be initialised in the constructor, which still needs a look. Tests should pin down that "abc", "12x", "+5" and 4294967296 fail, that " 12 " and 4294967295 pass, and that the next exchange after a failure opens a new connection.